The connection setup still uses names carried over from its old module prefix. These are basADODB_InitINIgCNT, basADODB_SetDBType and the gCNT() accessor for the shared connection. Callers, tests and the health check have to decode those names to learn what they do. The names should say plainly what each one does: open the shared connection from the settings, and record the database kind. Behaviour must not change.

Today basADODB_InitINIgCNT reads the GCNT key from the ini file. When a password is needed it asks for one and appends it, quoted when it holds a separator or quote. It then opens the shared connection through ConnectADO. If that fails it shows "連線失敗!" with the password masked and returns false. If it succeeds it calls basADODB_SetDBType. That function throws Failure 3704 when the connection is not open. Otherwise it fills DBType, DBNow and DateQuote from databaseKind. All of this is correct. Only the names are the problem: the module prefix and the "gCNT" abbreviation tell a reader nothing. I am renaming the two functions to openSharedConnection and setDatabaseKind, and the accessor to sharedConnection. Leaving the accessor as gCNT would keep the noise at every call site. In the header I am keeping the old names as trailing comments on the declarations, so anyone searching for them still finds the new ones. I am not touching ConnectADO, because its signature and error-log entry "ConnectADO" are checked by tests.

Every caller has to move with the rename. That covers the test fixture's destructor, openShared, shortenSharedWaits, StatementRecorder and storeVoucherRow, the health check's open, kind derivation, voucher-table check and close, and the tests themselves. I should grep for any leftover gCNT( or basADODB_ use. The behaviour stays the same, so the existing tests are the pin. They check that SQLite sets "SQLITE" and the datetime expression, that Access sets "#" as the date quote, that the password is masked and never logged, and that a failed open leaves the shared connection closed. I only rename the calls in them and keep every assertion.